The list of folders that trusted keys are loaded from is built by reading XDG_CONFIG_HOME and HOME straight from the process environment, deep inside the engine. Tests cannot choose that folder without changing the real environment, and the base-directory rules are applied somewhere other than where the program reads its other settings. The engine should build the list from a configuration folder it is given, so the outcome is predictable and easy to test.

Right now DefaultTrustedKeyDirs always starts with /etc/qd4patch/trusted-keys. It then calls std::getenv for XDG_CONFIG_HOME and HOME. It uses the first only when it is absolute, and otherwise falls back to HOME plus /.config, also only when absolute. That makes the key list depend on hidden global state. The temporary-folder fallback elsewhere is moving from reading TMPDIR to a value in the options, so this is the matching step for trusted keys. I'm replacing the function with one that takes the already-resolved configuration home. It appends "/qd4patch/trusted-keys" only when that string is non-empty, which means an empty string stands for "no user folder". This file then no longer needs <cstdlib>.

The XDG rule still has to live somewhere: relative XDG_CONFIG_HOME is ignored, and HOME/.config is the fallback. So every caller of the old function needs a look, and the resolution should happen where the program reads its environment. At the same time the descriptor wrapper is being renamed from CFileDescriptor to CFile, so LoadTrustedKeys has to open each directory through the new name. Its handling of missing versus unreadable folders stays as it is. A test should check two things. A given config home yields the system folder first and the user folder second. An empty config home yields only the system folder.